In these sensor tests, some range-based for loops run directly over non-const Qt containers or over temporaries from calls like readAll().split().mid(). These can cause implicit detaches and trigger clazy/compiler warnings. The loops should run without detaching and build warning-free, with test behavior unchanged.

The loop over allSensorItems that builds the temperatures list and the keys set iterates a non-const container. With Qt's implicitly shared containers, a range-for over a non-const container calls the non-const begin()/end(), which can force a deep copy when the data is shared. Wrapping it in qAsConst makes iteration use the const overloads, so nothing detaches. The /proc/net/dev loop has a different problem. It iterates the temporary from netdev.readAll().split('\n').mid(2) directly, which is the pattern clazy flags for range loops over a temporary Qt container. Storing the result in a const local named lines first fixes that.

I prefer these small, local edits over rewriting the loops with index-based iteration. Behavior must stay the same: the same interfaces are collected, and the lines from mid(2) onward are still iterated. The companion test file gets the same treatment: qAsConst on the allSensorItems loop, a const local for allSensorItems.mid(from), and constLast() where listed() returns a temporary. No new tests are needed. The existing assertions already confirm the output is unchanged.